When the relay device accepts the connection but never reads, the relay output's backlog bound is a fixed constant that can't be set. Records past that bound are also dropped silently. I want the bound configurable in Kelvan.ini under [Relay] BacklogKB, and a warning in the notice area showing how many relay records have been dropped since start.

Right now reopenRelay only calls m_relay.open with the link settings. The RelayOutput limit stays at DefaultBacklogLimit, and its header comment says the settings don't carry it. RelayOutput already counts dropped records and signals recordsDropped, but AppCore does nothing with that signal. So I'll add a static relayBacklogLimit(settings) that reads [Relay] BacklogKB through settings.integer. The default is DefaultBacklogLimit/1024, the range is 1 to 1024*1024 KB, and the result is multiplied by 1024. reopenRelay sets the limit before it opens the relay. Out-of-range or non-numeric values fall back to 4 MB, on the assumption that integer() behaves that way.

In connectNotices I'll post a "relay" warning ranked between the disk and info notices. A static relayDroppedNotice builds the text, so the test can compare against the exact message. The RelayOutput comment also needs updating. The test should check four things. A 2 KB setting gives a 2048-byte limit. The queue plus bytesToWrite never goes past it. The notice matches the drop count. Missing, zero, text, and too-large values all give 4 MB.